The editor should keep real per-pixel alpha in the work image and show it blended over the transparent colour, instead of baking that colour into the pixels. The test that checks where a pixel ends up after a slot transform still compares the magnified view with the raw image colour. Once alpha is kept, that comparison is no longer a sound check.

In this test, after the transform, I check that the red corner landed at `redAt` and that the slot image equals `workImage`. Then I compare `h.viewAt(redAt.x() * 10 + 5, redAt.y() * 10 + 5)` with `atRed`, the colour read from `h.pixel`. That only holds while the image is opaque. With the expanded view now composing each pixel over `background` through `raster::shownOver`, a pixel with partial or zero alpha renders differently from its stored value. So the view comparison no longer lines up with the raw colour.

I will not loosen the check. Instead I will compute the expected view colour the way the view does: take `h.argbAt` at the same cell, pass it through `raster::shownOver` with `h.background`, and turn the result into a `Colour`. That pins down that the view pixel inside the magnified cell at factor 10 shows exactly the composed colour, whether the corner is opaque or not. The red/green threshold check and the undo back to `before` stay as they are.